The event window now draws a text's line feeds as separate lines, one font height apart, in the way the message dialog does. Code outside the text pane needs to know a text's size the same way the text pane counts it: how many lines it has and how many bytes its longest line holds. Today only the text pane can work this out, and only for its own text.

Today TGcnTextPane::MeasureText walks m_Text itself. It starts at one line and adds a line for each '\n'. It tracks the longest run of bytes between line feeds, then sets its size to half the font size per byte of that run, and the font size times the line count. Other code, such as the event window's multi-line text drawing or the script checks, would have to copy that loop and could drift from it. So I'm moving the loop into a free function, MeasureLines, and declaring it in the text pane header so other files can include it. It takes a string and returns the longest byte count and the line count through int references. MeasureText then calls it and keeps the same arithmetic.

The counts stay the same. An empty text is one line of zero bytes, a trailing '\n' adds an empty line, and width is measured in bytes, not characters. I narrow the count to int inside the helper, where the loop already uses size_t. A test should pin down that empty text gives one line and zero width, that "ab\ncde" gives three bytes and two lines, and that a trailing line feed is counted as a line.